Several files in the stroke editor and its tests no longer match the project's formatting style. Many lines run well past the column limit, some wrapped statements would fit on fewer lines, and the long string lists in the tests are hand-wrapped unevenly. Running the formatter over these files produces a large diff that has nothing to do with behaviour, which buries real changes in review and would fail any format check. The sources and tests should be brought into the formatter's layout with no change in behaviour, so that later work produces clean diffs.

The test file mostly drifted by hand. QCOMPARE calls with an expected QStringList sit on a single line far past the limit. The tab-order expectation wraps its names at arbitrary points, and the long `timings` list and the TextsOf comparison are wrapped by hand. The first loop in initTestCase puts a QVERIFY on the same line as a long `for`. The limit is probably 120 columns, since the longest lines the formatter leaves alone come close to that. The same drift shows up in the window-building code, the save code and the command-line test, so I am treating this as one pass over the whole tree, not a fix in one file.

Most of the work is mechanical: run the formatter and accept its output. The expected lists move onto a continuation line after the actual value. Long braced string lists get the formatter's column-aligned packing. Trailing comments such as "the apex for 20000000" get lined up with the one above them. In the save code, where a wrapped call's first arguments now fit on one line, those lines get joined. I will not wrap anything by hand or change any argument. Every expectation string has to stay exactly as it is, because these tests compare against captions, list entries and messages word for word.

One spot needs more than reflowing. The data function for the commit-formatting test builds each row by chaining `QTest::newRow(name) << box << typed << shown`. The row with the long name ("power range with more digits than the file keeps") becomes an awkward continuation under any layout. I will add a small local lambda, `row`, that takes the four strings and streams the last three as explicit QStrings. Then every row is one short call that fits the limit and reads like a table. I will keep it local to this function and not make it a shared helper, because no other data function here needs it. I also considered just shortening that row's name, but the row names appear in test output, and renaming one is a visible change I want to avoid.

Edge cases are about keeping behaviour identical. The column types stay QString for "box", "typed" and "shown". Wrapping the values in QString should store the same data that streaming the literals did, but I will check how QTest handles a `const char*` pushed into a QString column, to be sure nothing changes. The leading spaces in " 1.50e1" have to survive, since that row checks that a value typed in another form is kept as typed. The row names have to stay exactly the same so test selection by name still works.

Nothing else in the project should need to change. Before settling on the layout, I still need to confirm that the formatter configuration is what produces these line breaks, for example the column limit and the packing of braced lists. Otherwise the next run would undo part of this. The unnamed `others` hunks already follow the same layout, which suggests the configuration is right.

For testing, I am adding no new assertions. What matters is that the whole suite passes unchanged after the reformat, and especially that the data-driven test reports the same seven rows under the same names. A second formatter run over the tree should then produce no diff. That is the real proof the files have settled into the project's style.